When a node's configuration file is too short, the sysop tool either stops with a vague "too few lines" error or lets the door's game-settings reader run on a truncated tail. This is worse for GTUSER.BBS setups. Instead, a short file should be refused up front with a data-problem exit status. The message should give how many lines the file has and how many the door reads, and point to 'marlo-sysop check'.

Today ParseDoorSetup only checks that there are at least the four head lines, and raises platform::kInputPastEnd with a generic message when there are not. After that, a GTUSER.BBS drop file moves the start of the game configuration two lines further on. That offset is clamped with std::min to the file's length, so a short file quietly hands mainseq::ParseGameConfig an empty or partial subspan. The real requirement is the head lines, plus the two extra GTUSER.BBS lines, plus mainseq::kGameConfigLineCount. The four-line check understates it, so what happens to a short file depends on how ParseGameConfig copes. I need to check that.

I'll work out the starting offset first, guarding the lines[0] read against an empty span, and drop the clamp. Then I require first + kGameConfigLineCount lines and report both counts through RaiseDataProblem, so the exit status matches the tool's other data errors. The GTUSER.BBS detection keeps using Trim and UpperCase. Tests should cover:
- an empty file
- exactly the needed count, plain and GTUSER.BBS
- one line short of each
- that the message gives the real and required counts